The keyboard cursor on the minesweeper board animates faster whenever the board is repainted more often. Its picture advances each time it is drawn, so a frame painted in two passes, or any extra repaint, skips animation frames. The cursor should animate at a steady pace driven by the game's timer, whatever the number of paints.

Right now CMSTheme::Paint draws the selection_ sprite at the cursor cell and then calls selection_.Tick() right there. Painting therefore advances the animation. Any repaint, such as a whole-window invalidate, a frame drawn in two passes, or a focus change that repaints the window, moves the picture on. I want the step tied to time instead, so I'm moving the tick out of Paint into a new CMSTheme::TickCursor. CMSGameField::OnTimer calls it just before it invalidates the cursor rect. TickCursor does nothing when the cursor is hidden or the view is zoomed, matching where Paint draws the cursor. It returns whether the current frame changed, so a caller could skip a needless invalidate.

I'm keeping the animation's state in the theme rather than in the field window, because selection_ belongs to the theme. The test should paint several frames in a row with no ticks in between and check that a whole repaint matches each time. That proves the cursor's picture only changes on ticks.